The text utilities in this file wrap `character_size` in a private one-line helper, `char_size`, that does nothing except forward its arguments. Having two names for the same operation makes readers stop and check whether they differ. It also means any future change to character stepping has to be traced through an extra layer. Please drop the redundant wrapper so that every place that steps through UTF-8 text calls `character_size` directly. Matching, reverse search, trimming, space removal and upper-casing must behave exactly as they do now.

In the anonymous namespace, `char_size(s, i)` simply returns `character_size(s, i)`. Nothing else in the wrapper adjusts or checks the result, so it is a pure alias. It is called in several places. In `next_match` it advances `boundary` until it reaches a candidate offset, and it steps `i` in the fallback scan loop. In `find_text_reverse` it moves past each match before searching again. It also sizes each character in `trim` and `remove_spaces`, and steps the loop in `to_upper`. Because the alias is local and adds nothing, I will delete it and use `character_size` at each call site.

An alternative is to keep the wrapper and give it some purpose, such as clamping at the end of the string. That would change behaviour, which is not what is asked. In `to_upper` the string is `out`, a `std::string`, rather than a `std::string_view`. It already converted implicitly when passed to `char_size`, and it should convert the same way when passed to `character_size`, assuming that takes a string view. I still need to check its exact signature and confirm that no other overload could be picked up at these call sites. I should also make sure no other file uses `char_size`. It sits in an anonymous namespace, so probably nothing does.

There is no new logic, so the existing tests for these functions should pass unchanged. If coverage is thin, the most useful things to pin down are multibyte input, such as the ideographic space `wide_blank` in `trim` and `remove_spaces`, and repeated or overlapping matches in `find_text_reverse`. Those show that character stepping still lands on UTF-8 boundaries.